The same UTF-8 character-counting routine is written out twice: once as utf8Length for padding list columns, once as utf8Chars for deciding whether an error's verb is short enough to print as given. There should be one shared counting routine in the ql namespace, so column padding and error formatting always agree.

This file has a local utf8Length that counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. padRight uses it to pad names to a column width. Another file has utf8Chars with an identical loop, used in appendVerbOfError to compare against kShownChars. The ql namespace already holds the UTF-8 helpers, including isPlainText and decodeUtf8. So I am moving one copy there, declaring it in the header with a short comment, and having both callers use ql::utf8Length. I considered making decodeUtf8 the base of the count, but that would change how invalid sequences are counted. Keeping the byte-pattern count means padding and truncation behave the same as before.

In this file, I delete the local utf8Length and make padRight call ql::utf8Length. I also need to check that the header is included here. Otherwise the qualified call ql::utf8Length would not resolve. A test should pin down the current counts. Pure ASCII should count as its byte length. Multibyte characters should count as one each. Stray continuation bytes should not be counted. The empty string should give 0. padRight should still fill "é" out to the requested width.